Today, pressing Escape while the popup is still waiting for translations closes the whole popup, and whatever partial answers had already arrived are lost with it. Clicking 取消 stops the answers, but a card that had only part of its text then reads just "已取消", which hides that part. The wanted behaviour: while answers can still be stopped, both 取消 and Escape stop them and keep the popup open. Each card keeps the text it received, marked as cut short. Once there is nothing left to stop, Escape closes the popup.

Right now keyPressEvent treats Escape as close() every time, and it relies on closed() to cancel anything still in flight. The CancelButton is wired directly to the cancelRequested signal, so nothing in the popup itself marks the cards. Judging from the existing test, after cancelling the llm card's label reads only "已取消", and any streamed text it had collected no longer shows. The user either loses the whole popup or the partial text, depending on which control they use.

My plan is to give ResultPopup one shared action for stopping. It asks every card to mark itself cancelled and then emits cancelRequested. Both the button and Escape will use it. Escape should only stop things when something can actually be stopped, which is when Waiting() is true and CancelButton is not hidden; in every other case it still closes. Each ResultCard gets a cancel state. If the card has already finished, it stays as it is, so a finished deepl card or a failed one is left alone. If it received nothing, it shows "已取消". If it has partial text, it keeps that text and adds " ……（已取消）", greys the label, and keeps its buttons enabled so the partial text can still be used. I'd rather do this inside the card than rebuild the text from the popup, because only the card knows m_text and m_finished.

The test should run the same scenario twice, once with the button and once with Escape. Each run waits until the llm card shows "早上", then stops. It should check that Waiting() is false, the popup is still visible, WaitLabel reads "已取消", the llm card reads "早上 ……（已取消）", and deepl still reports failed(). After both runs, one more Escape should close the popup. Other code that handles cancelRequested probably needs a look so it does not overwrite the cards afterwards.